The hub test fixture no longer wires the hub the way the main program does. Before creating the hub it looks up a class name in the machine registry's component list and falls back to a fixed name only when none is found, so whatever the registry holds changes what a test exercises. The fixture should always create each object by its fixed class name. It has also picked up duplicated helpers, such as two near-identical setting writers and a file-writing helper with a single caller. It should be trimmed so tests stay easy to read and keep matching production wiring.

Today `CreateHub` calls `ComponentClass("ApplicationManager")`. That helper opens `SOFTWARE\Orv Solutions\Ambrel\Components` under LocalMachine and reads a string value. If the value is empty, the hub is created as `AmbApplication.Manager`; otherwise it uses whatever class the registry names. The generic application, log writer and registry manager are always created by fixed names. So only the hub depends on machine state, and the fixture's own comment still says it wires "as the main program wires it". I want the fixture to create `AmbApplication.Manager` directly and drop `ComponentClass` entirely, so a leftover or foreign registry value cannot swap in another hub implementation under the tests. The comment should say objects are created by their class name.

With the lookup gone, `CreateHub` touches no fixture state, so I make it static and pull in `CreateObjectAs` with a using-declaration to shorten the four creation calls. It returns a value, so it could never use ASSERT macros anyway. Nothing about its wiring order changes: hub, then generic application set on the hub, then the log writer and registry manager set on the generic application.

The two `SetSetting` overloads differ only in calling `SetDWord` or `SetString` after the same `CreateKey`. I fold them into one template that branches with `if constexpr` on whether the value is exactly `uint32_t`. One edge case worries me. A caller passing a plain int literal would no longer reach the DWord path. It would fall into the string branch and most likely fail to compile rather than silently write a string. Existing callers need a look to make sure numeric settings are passed as `uint32_t`. String literals deduce to a char array and rely on conversion to QString, which probably works the same as before. I should also check that `<type_traits>` is reachable from this header.

`AppPath` loses its temporary and calls `InstalledAppDir` in both branches. `WriteText` goes away: it had one caller, the string table test, which can open a QFile itself. That caller also loses the `mkpath` the helper did. The test now relies on the installation already providing the `1033` directory. At the same time, that test drops the explicit `--language 1033` install option and uses the default `Install()`. I expect the default installation to include the 1033 resources folder, but that needs confirming against the installer. Otherwise the open will fail, and the `ASSERT_TRUE` on it will report the failure clearly rather than writing nowhere. While there, the test can be a plain `using StringTable = test::HubFixture;` alias instead of an empty subclass in an anonymous namespace.

I prefer trimming over keeping the helpers "just in case". Each removed helper had either one caller or a duplicate. The registry lookup actively made tests depend on state outside the temporary installation. An alternative would be to clear the Components key in setup, but that hides the dependency instead of removing it, and the main program does not consult it for the hub.

For verification, the string table test should still install, write its TSV under `1033/AmbResources.tsv`, create the hub and get 1 from `OpenApplication`. Its checks on comments, escapes, unknown ids and the length limit should pass unchanged. Any test that writes numeric settings should still produce DWord values, which confirms the template dispatches as intended.